The session-bus check in the wizard namespace is the only free function there spelled in PascalCase. Every other function, including the KeyringVault methods beside it, uses lowerCamelCase. It should follow the project's naming style so readers and callers aren't tripped up by the odd one out.

SessionBusReachable returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it looks at XDG_RUNTIME_DIR for the per-user bus socket. KeyringVault::read and KeyringVault::write both call it first and bail out, with nullopt or a plain return, when no bus is there. The behaviour is fine. Only the name breaks convention: it is capitalised like a type, while read, write and the local runToEnd helper are lowerCamelCase.

I'll rename it to sessionBusReachable and leave the body and its logic untouched. Keeping the old spelling as an alias would just keep the inconsistency alive, so I'm not doing that. The declaration in the wizard header has to change alongside the definition. So do the two call sites in KeyringVault and every expectation in the SessionBus test that calls wizard::SessionBusReachable. I should grep for any other callers. The existing test already pins down the behaviour, so renaming its calls is enough. No new assertions are needed.